When parse_document is given a text the host already holds, one named by "textId" such as an edited or imported text, it copies that text before parsing. At 100 MB the copy costs about as much as the parse itself. The stored document and the returned text name should share the single held copy instead.

Today run_call resolves a "textId" to the held shared string through resolve_body. It then hands the handler only a string_view body, and the shared pointer is dropped. parse_document always builds a fresh shared string from in.body, so the document it stores owns a second full copy of a text the store already keeps. The answer's "textId" probably points at that copy too. I could make every handler re-resolve the id itself, but the held pointer is already in hand in run_call. Passing it along is simpler. I'll add an optional held_body pointer to CallInput that defaults to null, so other handlers and other places that build CallInput keep compiling and behave as before. run_call moves the resolved pointer into it. parse_document uses held_body when it is set and otherwise copies the body as now. When no id is named, or the id fails to resolve, the paths don't change.

The test should store a text longer than DocumentStore::kHeldTextMinBytes with add_text, then call parse_document with that textId. It should check two things by pointer identity: that the text named by the answer's "textId" and the stored document's text are both the very same string object the test added. Comparing by value would pass even if a copy were made.